The flow document carries editing state alongside its blocks: the current routine, the current block, the selection, the clipboard and the parameter-panel owner. The document should hold only the program, and editing state should live with whatever does the editing. Then clearing or comparing a document concerns only blocks, and the document model stays simple to test and reuse.

Right now FlowDocument keeps an FlowEditState member, and clear() is documented as clearing every slot and also resetting that state. The document test clearResetsSlotsAndEditingState fills in currentRoutine, currentBlock, selection, clipboard and panelOwner, then checks that clear() puts them back to their defaults, including -1 for currentBlock and panelOwner. Equality already compares only m_blocks, so this state never belonged in the document's identity. I am moving it into a separate editor object that the window owns. The window and canvas will then reach the routine, selection and document through that object, and the window tests will use editor()->routine() and editor()->editableDocument().

After the move, state() no longer exists on FlowDocument, so this test cannot set or check it. I am renaming the test to clearResetsSlots and keeping the checks that matter for the document. After clear(), blockCount() is 0 and the document equals a default FlowDocument. Resetting the selection and the panel on clear now belongs to the editor, and that probably still needs its own test there.